The serial and TCP/IP device windows expose their internal widgets to the rest of the program. Device code, the session save/restore and the tests reach straight into the lamps, host and port fields, buttons and callback slots. Each window should instead offer a small set of meaningful operations, so that its layout can change without breaking the code that drives it.

Right now Tdevice_serial pokes at the window's internals. On every Send with a window present it sets TxLed's color to lcGreen and turns on blinking, and ReceiveData does the same with RxLed. setUpWindow binds both Window->OnRx and Window->OnReopen directly. That is also why this file includes the little-LED widget header. The device should not need to know that a transmit indication is a green blinking LED. I'll call window-level operations instead, flashTransmit and flashReceive, and register the reopen callback through setReopenHandler. Once I do that, the LED header include can go.

I'm dropping the OnRx binding for the serial window, because received bytes already reach Deliver through ReceiveData from the comm layer. The window binding looks like a second route, but I should check that the form never fires it before I remove it. The TCP/IP side follows the same pattern: handler setters replace the bound slots, and setRelay and connectToRelay replace the writes to the host and port fields and the button click. That means the session code and the sim bench need updating too. The tests should no longer name members. They can look up parts by object name, such as "receiveLamp", "transmitLamp", "portProblem" and "reopen", and check that the lamps go green on traffic and return to dark green after 250 ms of the clock.